The clock text always puts colons between hours, minutes and seconds, so locales that use a different time separator get the wrong format. The separator should come from the date format in use, so the clock reads correctly for users in those locales.

ClockText currently builds the time part with one snprintf and a fixed "%02d:%02d:%02d" pattern. The long date comes from DateFormat, but the colon is hardcoded, so a locale's own separator never shows up. DateFormat is already the locale-aware piece, so the fix is to ask it for the separator through a new virtual, timeSeparator. Building the separator into a format string would break if it ever held a '%', so I keep only zero-padding in snprintf. A small twoDigits helper pads each field, and the pieces are joined with the separator string. Reading it once into a local keeps the calls down to one.

Every DateFormat implementation now has to provide timeSeparator. The test fake returns a settable separator field that defaults to ":", so existing expectations still hold. A test should set a different separator, maybe a multi-character one, and check that it appears in both places between the padded fields.